When a catalogue Add or Delete cannot be written to the catalogue file, the failure is only appended to the start-up problem text. The user is never told that this particular change was lost. The UI needs a way to learn, after each change, whether that change was stored and why it failed if not.

Right now TStored_Catalogue::Report_Failure takes the store's error as a string. If the string is non-empty and a log is attached, it appends a line to TProblem_Log. That log is also what Status shows for start-up problems, so one log mixes two kinds of message. Worse, nothing ties a failure to the change that caused it: a form that has just added a record cannot tell whether its own write failed or an earlier one did. Meanwhile the store calls elsewhere are moving from error strings to a TResult with Ok() and Problem(), so Report_Failure should take a TResult too.

I'll give the log a separate slot for the current change's failure, set through Change_Failed and read through Change_Failure. I'll also add a protected Begin_Change that clears the slot, so a stale failure cannot leak into a later change that succeeds. Each catalogue's Add and Delete will probably need to call Begin_Change before saving; I still have to check those call sites. Start-up problems keep going to Report, so Status keeps reporting bring-up problems only. The failure message changes from the parenthesised form to "what: problem."

Tests should pin four things. A failed Put leaves Change_Failure non-empty. The next successful change clears it. Start-up Status is unaffected by change failures. With no log attached, nothing is recorded.